The selector and mode buttons on the console are still known by opaque object names such as "FormMICATabBtn", "HintMicABtn", "RvbToolButton" and "SysFactoryBtn3". Those names say little about what each button does. They make the binding tables, tests and screenshot scripts hard to read, and "HintAuxBtn" even names a start-volume view after the hint page. These buttons should carry descriptive names that say what they select: view, effect, hint page, channel link, output mode and factory mode. The order, count and meaning of every entry stay exactly as they are today.

This header keeps fixed-order tables of object names that map numeric selections to buttons. ViewSelectorNames covers view types 0..12. EffectSelectorNames covers echo A, echo B and reverb. HintSelectorNames covers hint pages 22, 23, 24 and the system panel. LinkButtonNames covers link states left, same and right. OutputModeButtonNames covers sing and disco, and FactoryModeButtonNames has seven entries. The index of each name carries meaning, so a rename must keep every array's size and order. It may only replace the strings.

The current names are hard to read. "FormDYNBtn" and "HintAuxBtn" don't say what they select. "HintAuxBtn" sits at index 12 of the view list, after "FormAUXTabBtn", so it is the thirteenth view, not a hint page. I'm calling it viewSelectorStartVolume. I'm choosing a prefix per family: viewSelector*, effectSelector*, hintSelector*, channelLink*, outputMode* and factoryMode1..7. Each name then says both what kind of button it is and which slot it fills. Numbering the factory buttons 1..7 also fixes the odd pattern where the first one has no suffix. A separate alias table mapping old names to new ones would be another option, but it would keep two vocabularies alive. Renaming in one place is simpler.

These strings have to match the object names the UI gives its widgets. Every widget that carries one of these names needs the same rename, and it still needs a look where those names are assigned. Callers that look buttons up by literal string also change. The screenshot tool's View table pairs the effect and hint views with their sub-selectors, and the console and band-editor tests click "FormMAINTabBtn", "RightBtn" and similar. Some neighbouring widgets are being renamed in the same pass, such as the limiter group, delay labels, link and output-mode groups and band markers. Other names like "MainLmuteBtn" stay as they are for now, and I'm not touching those here.

For tests, the existing view-switching and link tests should pass unchanged apart from their literals. That pins down that each new name still resolves to the widget for the same index. I'd also like a check that every name in these arrays resolves to an existing widget in the main window. A missed rename on either side would then fail loudly, instead of a lookup quietly returning nothing.